When a list of tables is added to a tournament and something stops partway, the messages can contradict what happened. If the write lock fails after some tables were already stored, the lock's own message says "No data was updated" even though tables were added. If the database's answer for a table is lost, that table is reported as "not added" when it may in fact be stored. The user should get one accurate account: which tables were added, which one is in doubt, which were not added, and "No data was updated" only when that is true.

Today AddTournamentTables gives each name its own write session, and every session goes through the write lock. When the lock cannot be taken, the lock tells the user itself, through the installed LockQuestions, with a message ending in a blank line and NothingUpdated(). The screen then builds its own message from TablesAdded::notDone(). That message adds NothingUpdated() whenever nothing was added, whatever stopped the input, and otherwise lists the added tables and calls every remaining name "not added". So a lock failure on the second name tells "No data was updated" after the first table was stored. A stop with status Unknown reports a table that may well be in the database as not added.

My fix is for AddTournamentTables to stop the lock from telling its failure and to hand that text back in a new field, lockFailure, so the caller can tell it alongside what was done. I don't want to remove the lock's questions altogether, because asking whether to wait for a held lock still has to reach the user. So a small RAII guard takes the installed LockQuestions, keeps everything but tell, and swaps tell for a capture into the result. It strips the trailing NothingUpdated() ending when that ending is there, and restores the previous questions when it goes out of scope. The guard is non-copyable so the restore happens exactly once. If the user declines to wait, nothing is captured and lockFailure stays empty.

notDone() becomes stopLists(), which builds lines. "Table(s) added" appears when any were added. When the stop is Unknown, the first of notAdded goes on a "Table(s) not confirmed" line. The rest go under "Table(s) not added". NothingUpdated() closes the message only when the stop was Failed or the lock failed, and nothing was added. An Unknown stop with nothing added therefore no longer claims nothing changed.

The screen's reportOutcome must stop taking a notDone string and compose from stopLists() and lockFailure. The header comments on TablesAdded need updating. Tests should drive the lock free, held and failing once the first table exists. They should check the exact messages, and check that a lost answer shows the table as not confirmed.